After a form request, the engine should delete every temporary upload file it created, even when the request handler has already moved one of them away (for example, renamed it into permanent storage). It is unclear whether a missing file partway through the list stops or skips the cleanup of the rest. We want to confirm that no stray upload files remain, whichever file was moved.

At the end of a request, the engine walks the request's list of temporary files, the one a handler reaches through ThreadRequestState().TempFileList, and deletes each one. A handler that wants to keep an upload can rename it out of the uploads directory. The engine then tries to delete a file that is no longer there. I want to know that this failure does not end the loop early or leave the remaining entries behind. The cleanup code still needs a look. If a failed unlink aborts the loop, a file moved from the first or middle slot would strand the ones after it.

I will pin this down with a test rather than assume. The body holds three file parts: the usual upload plus two more "g" parts inserted just before the closing delimiter. For each index 0, 1 and 2, the handler records the list size and renames that entry to kept.bin in the log directory. After the run I expect three stored files, an empty uploads directory, and the moved file still present. Then I delete it so the next iteration starts clean. Trying every position covers the first, middle and last entries, which is where an early exit or an index mix-up would show. If the test fails, I fix the cleanup so it ignores a missing file and carries on.